The model-list budget and the effect-file loader each build their own key for "folder\file", resolve it through the file layer, and keep their own copy of the "has this model's load ended" test, which Model3_WaitLoaded also repeats inline. These copies can drift apart, so the same file may get different keys in different places. Each should have one shared definition, with behaviour kept the same.

At the moment, MODEL_LIST_BUDGET::Load formats "folder\file" into a 4096-byte buffer with snprintf. It treats null parts as empty, calls Win32_ResolvePath, and falls back to the joined text when the path does not resolve. Effect_DataOfFile has a copy of those same lines. The model list also has a private LoadEnded helper, which is true when there is no model, when it is loaded, or when LoadFailed is set. Model3_WaitLoaded has the same test written out inline. So the key logic lives in two places and the load-ended test in two places. Any fix to one, such as a change in how an unresolved path is spelt, would leave the other behind.

I plan to move the key building into the files module as Path_FileKey. It returns a std::string, so the header needs <string>. Both callers then use it and stop including win32_file.h and <cstdio>. The load-ended test becomes Model3_LoadEnded, declared in the model header and used by the wait loop and by the budget. Its meaning is kept exactly: a missing id counts as ended, so the budget neither waits forever nor reads a freed slot. A test should check three things. Two spellings of the same file give one key. Null folder or file still yields a key. A failed load lets the budget record its cost instead of blocking.